Some lines in this field-reading code run past the column width the rest of the codebase is now being wrapped to, notably the out-of-range error in the whole-number reader. They should fit the width without any change to behaviour or to the error text users see.

Whole reads the named field from the recordset and rounds it half-even with runtime::RoundHalfEven. It throws jet::JetError when the result is not within lo to hi; the negated comparison also rejects NaN. Otherwise it returns the value as int64_t. The only problem is layout: the first line of the string concatenation in the throw is too long for the narrower limit now applied across the project. The same rewrap is happening in the display-rows and category-control code.

I only re-break the concatenation at operator boundaries. The pieces and their order stay the same, so the message reads "The field … of … holds …, outside lo to hi." exactly as before. I could build the message in a local variable or a helper, which the length might suggest, but that would be a refactor in a formatting pass and I want nothing to change here. The range check and the rounding stay untouched. A test that feeds an out-of-range value and compares the full error text should pass unchanged, and so should one that feeds NaN.